Several C++ files, this verification routine among them, are wrapped differently from what the project's formatter produces today. Any formatting check then flags them, and the next real edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In VerifyUpdateArchive, the final EVP_DigestVerify call is written with every argument on its own line, aligned under the opening parenthesis. The formatter now wants the arguments to break right after the opening parenthesis and fill each continuation line up to the column limit. Sibling files have the same drift. The crc32 call in StoredZip needs re-wrapping. The ternary in BuildZip needs its condition moved up beside the `=` and its `?` branch broken onto its own line. I am re-flowing these to what the formatter emits rather than hand-picking a layout, because a hand-picked layout would be flagged again on the next check.

The change is whitespace only. The arguments, their order, the casts, and the `== 1` comparison all stay the same, so the function returns exactly what it did before. No new test is needed. The existing signature-verification tests and zip-building tests should pass unchanged, and the formatter's check should come back clean. Other files may show the same drift and probably still need a look.